The test environment setup gives each test its own config, data and cache folders under a temporary home, but not a state folder. Code that keeps files in the XDG state location would then write into the real user's state folder during tests. Tests should stay fully isolated from the user's files.

Right now prepareTestEnvironment makes "config", "data" and "cache" folders under the temporary home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. XDG_STATE_HOME is left alone, so it keeps whatever value the calling environment has, or is unset. The schedule-file code is probably moving to keep a copy of a file written in place in the state location meanwhile. With no override, a test run could touch the user's real state folder, or fall back to a default path that may not exist.

The fix is to treat state the same way as the other three: add "state" to the folders created and set XDG_STATE_HOME to root + "/state". This keeps it in line with the existing pattern and avoids special cases. Where a test needs its own state folder, such as savesInPlaceWhereFolderTakesNoTemporaryFile, it can still override the variable and put it back afterwards. That test can also check that no copy is left behind in the moxtrel subfolder of the state folder.